Flights written by `save` never reach the flight log, so the log (the `log` command) only shows what was added some other way. Every `.igc` file that `save` writes should be recorded in the flight log as it is written. A log that cannot be opened or written must only produce a warning and must not change `save`'s exit status. The same saving logic should also be usable from a combined "download, then save" round. That round needs to know how many flights were written and how many were already saved, so it can report on both.

Right now `runSave` does everything inside the anonymous namespace. It parses the arguments, loads the download, picks the tracks, builds the `IgcWriteRequest`, and loops over the chosen tracks. Flights that `SavedFlightIndex` already knows are skipped with a note. The others are written, and each path is printed. The only count kept is a local `written`, which exists for the abort message "Geschrieben: … von … Flügen." Nothing tells the flight log about a new file, and no caller outside this file can reuse the loop.

I want to split the work. `runSave` keeps argument handling, the `--from` download and the exit status. The loop becomes `saveFlights`, outside the anonymous namespace and declared in the new `RoundSteps.h` header. A round step that has just fetched a download from the logger can then call the same code without going through argument parsing. It probably also needs "all tracks" without a `CommandArgs`. So I'm lifting the `--all` branch of `chosenTracks` into `allTracks` as well. `chosenTracks` now just returns that, and declares its own vector only on the numbered path.

`saveFlights` takes a `BookEntries&` instead of building one itself. In a round, the caller can then keep one book for the whole sequence. Here `runSave` creates one from the context and passes it in. Download archiving records a complete download through a temporary `BookEntries`, so the two entry points meet at the same type.

The result changes from a bare int to a `SaveTally` carrying `written` and `alreadySaved`. A round wants to say "n new, m already there", and an exit code can't carry that. The abort message now reads `tally.written`, so its wording and numbers stay as they are. `alreadySaved` is counted on the skip path, before the `continue`.

For the book, I call `recordSavedFile(path)` only after a successful write, after `saved.add` and after printing the path. A failed write throws before it is reached, so the log never lists a file that isn't on disk. Already-saved flights are not recorded again, which avoids duplicate entries. I still need to check that `BookEntries` swallows its own open and write failures and turns them into a warning. The new help text promises that, and `runSave` still returns `kFileFailed` only when `download.tracks.error` is set, and `kDone` otherwise. The help text needs its extra sentence pointing at `log` and stating that a log failure does not change the exit status.

Tests should pin down several things. After a normal `save`, each written file appears in the log exactly once. A second `save` of the same tracks adds nothing and reports them as already saved. An unwritable log gives a warning, still writes the `.igc` files, and keeps exit status 0. A write failure mid-run still reports the correct written count. Round tests will need to inspect the download archive, so the test fixture's directory listing helper moves into the shared runner as `archiveFiles`, and the fixture's `kept()` simply calls it.